Stepping a large fleet of cars is slower than it should be. Every car that takes its turn on a thread reloads its full parameter set, even when every car in the fleet shares one setup and the thread already holds those values. The screen-wrap and angle helpers also call `fmod` on every tick, though the value is almost always within range already. Batched stepping, rollouts and single-car steps should get faster, and the results must stay bit-for-bit the same as today, including wrap positions and angle differences right at the boundaries.

Today `env_step_part` calls `car_in` on the car before its ticks and `car_out` after. So each turn loads the car's state and all its parameter variables into the thread's names. `fleet_step` and `fleet_rollout` do the same. When a fleet is built from one setup, the parameters are identical for every car. Within a block that one thread runs, only the first load does useful work; the rest copy the same values again. I want a fleet-level flag saying all cars share the first car's parameters. When it is set, a car that is not the first of its block loads only its state. The thread may hold another fleet's or another car's parameters when a block starts, so the first car must still load everything. A fleet of several setups must keep the full load for every car.

I could make `env_step_part` detect on its own whether the thread already holds the right parameters. That would need per-thread bookkeeping and a comparison on every turn. A caller-supplied `first` flag costs nothing, because each block loop already knows its start index. So `env_step_all` passes `i == first`. The single-car `env_step` and the Python single-step path pass true, so each part reloads fully, which is cheap for one car. The header declaration and every caller must change with the signature. One thing still needs a look: in `env_step_all` and `fleet_step`, a car can `continue` before its turn. If the block's first car is skipped that way, the later cars would get `first` false without anyone having loaded the parameters.

In `on_screen` and `angle_between`, `fmod` dominates in cases that are nearly always trivial. For `angle_between`, when the difference lies strictly between -360 and 360, `fmod` returns it unchanged, so skipping the call is exact. Writing the test as a negation keeps NaN on the `fmod` path. For `on_screen`, a value already in [0, size) returns as is. For a value at least `size` but under twice that, `v - size` is exact and equals what `fmod` gives. For a value less than one side below zero, `fmod` leaves `v` unchanged and the existing code adds `size`. That sum can round up to `size` for a tiny negative `v`, so I map that case to 0, and I need to confirm that matches what the rest of the present function returns. Anything further out still goes through `fmod`.

Tests should pin down that a one-setup fleet gives exactly the same observations and rewards as full per-car loads, across block sizes and thread counts. They should also cover a block whose first car is already done. For the helpers, outputs should match the `fmod` versions bit for bit at 0, `size`, just under `size`, twice `size`, tiny negatives, -`size`, ±180, ±360 and NaN.